Everything the tool prints that came from the input should be made harmless to a terminal. Today `decode` writes JSON with DEL, U+0080..U+009F and the bidirectional controls left raw. A call's method name is quoted with only controls below 0x20 escaped. Verbose `call` output and encode errors are not escaped at all. The error messages also help too little: a mistyped class or command gets no suggestion, and a reply decoded as a bare value gets no hint. `dump` builds its whole output in memory and indents deep input hundreds of columns. Fixing these matters because the input can come from a hostile peer.

Right now this file does its own escaping. It has a `PrintEscaped` helper built on `PrintableUtf8`, which passes printable ASCII and well-formed printable UTF-8 through and writes every other byte as \xNN. It also has a `JsonQuoted` helper that escapes only quotes, backslashes and bytes below 0x20. The JSON from `kelohes::ToJson` is written out exactly as the library returns it. So a string member holding DEL, a C1 control like U+009B, or U+202E reaches the terminal raw, and so does a byte 0xFF in a method name.

The escaping rules belong in one place, so I'm moving them into a shared text module with `Escaped` and `AppendEscaped` and a choice of escape modes. The encoder and the class lookup can then use the same code. Three modes cover the cases. `kMessage` is for stderr lines and uses \xNN for bytes and \uXXXX for the dangerous characters. `kJsonText` runs over JSON the library has already produced. `kJsonString` is for the method name, whose bytes that are not UTF-8 come out as \u00XX. Every JSON output now goes through one `WriteJson`, which also adds the final newline. In `DecodeCall` I'm building the wrapper directly rather than inserting indent after each newline with `find` arithmetic. The argument is copied a line at a time, with two blanks added after each newline.

The same escaping has to cover several other paths. The `kelo::EncodeCall` failure message gets escaped. With verbose `call`, the server's header lines reach a trace callback, and I'm splitting them on '\n', dropping a trailing '\r' and escaping each line on its own, with the kind character as prefix. The unknown-class error also echoes the name the user typed, so that name is escaped as well.

For better messages, `ClassOrUsage` now asks for `NearestClasses` and appends `DidYouMean`. After CLI11 reports a parse error, I look for the first word on the command line that isn't an option. If it isn't a subcommand, I replace CLI11's "a command is required" text with the unknown word and the nearest commands. `HintAtShape` looks at the first byte of a refused input: 'r' means a reply, 'c' means a call, and 'M' or 'N' means a bare value. If that doesn't match what the options said, it prints which option to use instead, plus the two version bytes when there are at least three bytes.

`kelohes::Dump` used to return the whole text. It now takes a sink, and I pass one that calls fwrite to stdout and remembers a short write. A failed result with an empty error means the sink failed, not the input. A short write or a failed fflush reports "cannot write to standard output" with strerror. Depth past 16 levels keeps the level-16 indent and prints the level in brackets, and the dump footer has to say so. The decode footer needs to describe the new escapes and the hint line. The encode footer needs to mention the line and column for text that isn't JSON or nests too deep. That check lives in the new `FromJson`, and from here it looks like the same call. Because the input can ask for huge allocations, I also catch `std::bad_alloc` in `main` and print "out of memory" with exit 1.

The tests should pin down several things:
- a deep dump showing 32 blanks followed by "[256] N";
- a decode printing \u007F\u009B\u202E;
- a method name printed as \u00FF\u001Bx;
- an escaped unknown JSON member;
- a fault message with \u202C;
- the did-you-mean text for `schema kelo.cl.resregsiter` and for `dumb`;
- 100000 nested brackets refused at line 1, column 13;
- a call decoded with --reply, with its hint line.